Opening a large catalogue list stalls the interface. The server sends the list compressed, and the body is inflated on the interface thread as it arrives; a list of tens of megabytes holds that thread for close to a hundred milliseconds. The inflating should happen off the interface thread. Replies must still come back whole and correct for gzip (including several concatenated members), both forms of deflate that servers send, and identity. A body that is cut short, damaged, in an encoding never requested, or that grows implausibly on inflation must fail with a readable error, not hang or exhaust memory.

Today the client leaves content negotiation to Qt's network module. The module adds its own Accept-Encoding and inflates each chunk as it lands. That work runs on the thread that owns the reply, which is the interface thread. The test file only pins down that a plain body arrives whole across sizes, so nothing yet covers how compressed bodies are handled.

My plan is for the client to send "gzip, deflate" itself. When the application sets the header, the module leaves the body untouched, and the client can inflate the complete body on a pool thread through QtConcurrent and await it. Moving the whole network stack to a worker thread would also unblock the interface, but that is a much larger change. Inflating only the finished body keeps the existing slice-wise copying of the reply as it is. Taking over decoding has a cost, though. The client now owns everything the module used to do. It must handle gzip with one or more members, zlib-wrapped deflate, and raw deflate, which some servers also label "deflate". It must match the encoding name without regard to case, pass identity through, and keep the module's decompression-bomb guard: above 10 MB, refuse a body that grew more than 40 times from its compressed form.

Several edge cases need attention. A truncated gzip ends with zlib reporting a buffer error once all input is used, and that must count as failure rather than as a short success. Corrupted bytes in the middle must fail. Trailing bytes after a complete member that do not start a new one can be tolerated. A Content-Encoding such as "br", which we never asked for, must be refused rather than handed up as if it were plain. zlib counts in 32 bits, so output has to grow in bounded steps.

For the test I want a server route that records the Accept-Encoding it received and returns whatever bytes the test row supplies, with a Content-Encoding set from the row. The content type should be application/octet-stream, which is probably a type the server library will not compress again on its own; I should confirm that in httplib. A small zlib helper in the test builds the bodies, taking windowBits the way deflateInit2 does (31 for gzip, 15 for zlib, -15 for raw). For the payload, a repeating byte pattern would compress far too well, a thousand times over rather than a few, so I build JSON-ish list text of 3 MB that compresses only a few times over, the way a real catalogue does.

The rows are gzip, upper-case GZIP, two gzip members concatenated from the two halves, zlib deflate, raw deflate, identity, gzip cut in half, gzip with two bytes flipped in the middle, "br" carrying gzip bytes, and 64 MB of one letter gzipped as the bomb. An empty expected column means the request must fail with a non-empty error. Otherwise the body must equal the plain text exactly. Every row also checks that the header sent was exactly "gzip, deflate".

Beyond the client itself, the test target now includes zlib.h and calls deflate, so it has to link zlib. The client target needs zlib and QtConcurrent as well, so the build files probably need a look. The bomb row allocates 64 MB for its input, which should be acceptable for a unit test.